When the flash library returns a nonzero status, the run records only the number. The record, the progress display and the summary on standard error do not say why the device failed. The library usually explains the failure in its last output line, and that line should travel with the status.

The record also cannot tell two cases apart. One is a library call that came back with a failure. The other is a call that never returned because it crashed, hung or threw. Both are recorded as if the library reported a status. The report should say which happened, and the progress should show "timed out" for a hung call.

Today ProgramIfNoneFailed passes an empty string to Observer.Programmed whenever the worker produced a status, so a nonzero status carries no reason. WorkerFailed handles a crash, a timeout and any other error the worker threw. Each path calls Observer.Programmed with WorkerFailedStatus and a description. That means observers treat a call that never returned as if the library had answered with a status. The reporter stores that fake status and marks the device Programmed. The report then prints "library status" with a number the library never gave.

I am splitting the two outcomes apart. Observer.Programmed keeps its meaning: the library returned a status. For a nonzero status it now also gets thread.LastOutputLine() as the reason. The line is probably the library's own explanation, such as its "No firmware image in …" message. For zero, the reason stays an empty string.

All three WorkerFailed paths call a new Observer.ProgrammingFailed(why) and no longer pass WorkerFailedStatus. In the timeout path, ProgrammingTimedOut still comes first, so the progress can say "timed out". Putting a reason on DeviceError or overloading the status value would keep the two cases blurred, so a separate callback is cleaner.

Every observer has to follow. The reporter sets a NoReturn flag so the report prints "none (the call did not return)". It also falls back to "an unknown error" when the description is empty. The progress model keeps a Reason and a TimedOut flag, and the console lines show the reason next to "programming failed" or "timed out".

The crash and hang test should check that Programmed is never called. It should also check that ProgrammingFailed carries the crash or timeout text. An end-to-end check should confirm that the reason from the library's last line reaches the JSON report and the stderr summary after "failed (status -9): ".